The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, and some calls run past the line width while others wrap well short of it. The whole codebase should be reformatted to one style so that diffs stay about behaviour and review stays readable.

In this dialog program, the switch in onCommand puts IDC_COUNT, IDCANCEL and default at the same indentation as the switch itself. The messageBox call that reports a missing IDD_COUNTER template runs past the width the whole project is to wrap at. The other files have the same problems in both directions: some statements overflow the limit, and others wrap far too early. That points to a formatter setting rather than to a hand fix in each file. Roughly, the rule is to indent case labels one level inside the switch, use the wider column limit everywhere, and wrap only when a line exceeds it.

This is a whitespace-only pass. The handling of IDC_COUNT, IDCANCEL and the missing template must not change. The existing tests are the check: they should build and pass unchanged apart from their own reflowed lines.